The inline WAV header helper does not match the formatter's output. Its little-endian lambda squeezes a long loop body onto one line, and its reference-to-array parameter is spaced differently. I want the function formatted cleanly, with the header bytes it produces unchanged.

WavHeader fills a 44-byte array through two local lambdas. The first, text, copies four characters of a chunk id such as "RIFF" to a given offset. The second, le, stores a value in little-endian order one byte at a time, shifting by eight bits per byte. The logic is correct. The only issues are the spacing in the `const char (&id)[5]` parameter and the length of the single-line for loop in le. Other files are being touched in the same pass, so I am bringing this helper into line with the formatter's style at the same time. I am not rewriting its logic or hand-tuning it a different way.

The change must be purely whitespace. Tokens, types and evaluation stay identical, and so do the casts and the shift by 8 * i. There is no edge case to handle. Any existing test that checks the header bytes, including the RIFF size field of 36 + dataBytes, should still pass untouched. No new test is needed.